A new command-line detector needs to expand photo://SPEC and list://FILE inputs into exactly the image paths that korvid's photo and list sources play, in the same order. Today that expansion exists only inside the source constructors. They log every file and end the process when a spec cannot be listed or a list file cannot be opened or is too long. A tool cannot reuse that. The expansion should be callable on its own and report failure to its caller, while the photo and list sources keep their current messages and exit status.

Today `ImageSource_Photo`'s constructor turns backslashes in the spec into slashes and calls `listPhotoSpec`. It prefixes each name with `dirOf` of the spec, logs each path, and calls `std::exit(-1)` when the listing fails. `ImageSource_List`'s constructor does more. It refuses a folder, which opens as a stream on Linux but yields no lines. It reads lines through `readDataLine` under the per-line and total byte limits and resolves relative entries against the list's folder or the last absolute entry. It logs each path as it goes and exits on an open failure or on a too-long list. The resolution rules are buried inside the constructors together with the logging and the process exit, so a separate tool such as the korvid-detect program cannot get the same file list without copying the logic. Copying it would let the rules drift apart.

I pull out two free functions that return status instead of exiting. `photoSpecFiles` does the backslash unification, the listing and the prefixing, clears its output first, and returns false when the listing fails. `readImageList` returns an enum with three outcomes: read, cannot open, and too long. It fills the vector and optionally reports the folder that the last entry resolved against, since the list source stores that in `dir`. I prefer an enum to a bool because the constructor prints different messages for "can't open" and for "no list of images", and a caller like the detector will want to tell the two apart too. Throwing an exception is another option, but nothing in this code path uses exceptions, and a result value keeps the callers simple.

The byte limits move out of `ImageSource_List` into the `ImageHelper` namespace as `kMaxListLineBytes` and `kMaxListBytes`, so the free function can use them without depending on the class. The class keeps `kMaxLineBytes` and `kMaxListBytes` as aliases of them. That keeps existing references compiling and keeps the error message's numbers unchanged. The header needs the declarations and doc comments for both functions and the enum.

There are a few edge cases. A folder given as a list must still count as cannot-open, so the `is_directory` check moves along with the reading. `folder` is only written on a successful read or a too-long result, and the constructor exits on cannot-open anyway. The logging of each path now happens after reading rather than line by line. On a too-long list the paths read before the cutoff are still printed before the error, as they were before. The photo constructor still sets `dir` from `dirOf` of the unified spec, so nothing changes for it. The explicit `in.close()` goes away because the stream now closes when the function returns.

Tests should pin down several things. A list with comments, empty lines, CR LF endings, relative entries and an absolute entry should give the expected paths and the right folder. A directory, or a missing file, should give cannot-open. A line over 65536 bytes should give too-long, with the paths read before that line still returned. For photo specs, a spec using backslashes should give the same paths as the slash form, and an unlistable spec should return false with an empty vector. The existing source behaviour, its messages and its exit on bad input, should be checked to confirm it is unchanged.